In the 32-bit value path, each pass over the board reserves a second 52-lane scratch array for per-card totals, then copies the running sums into it once the sweep ends. The two arrays end up holding the same numbers. I want that path to stop spending the frame space and the copy, with results unchanged. The 64-bit path must keep working as it does.

At present `card` and `total_card` are always two separate 52-lane takes from `frame`. With a board and 32-bit values (`!kWide`), `combo_order_totals` is skipped. `sweep_board` then fills `card`, and the code copies `card` into `total_card` and sets `total` from the sweep's result. The copy only duplicates data. With 32-bit values the opponent's combos that hold a dealt card have no reach left, so the sweep's sums already are the totals. I will make `total_card` point at `card` by default and take a separate array only under `if constexpr (kWide)`. With 64-bit values the totals from `combo_order_totals` really do differ from the running sums. I am not keeping the buffer and dropping only the copy, because that still wastes frame space on every call.

One case needs care: no board with `!kWide`. There `combo_order_totals` now writes into `card` itself, after the zero fill. I still need to check that the code further down reads only `total_card` in that branch and never expects `card` to be zero. Tests should compare the per-combo outputs of both widths, with and without a board, against results from before the change.